Recordings today keep only the raw profiles. Anyone who runs a measurement job on the live stream while recording loses those results: afterwards they have to re-measure every profile by hand, and they cannot tell which job was in force for which profile. The recorder should measure every profile it writes with the job active when that profile arrived, and store the results (and the job text) in the file. A job change mid-recording should apply from the next profile on. The acquisition thread must never be slowed by this. If measuring cannot keep up, profiles should still be written, marked as not measured, and not dropped.

The recorder currently works like this. One acquisition thread pushes profiles into a ring buffer. A writer thread drains the ring in batches, flushes on an interval, and wakes on an eventfd. Parameter blocks pushed from other threads are queued under `mu_` with the head index they precede, so the writer can interleave them at the right profile. Nothing here knows about measurement jobs. That gap is why results measured live never reach the file.

Measuring belongs on the writer thread, not in Push. Push runs on the acquisition thread and must stay cheap, and the writer already touches every profile as it writes it. The writer can measure each profile right after writing it and store the results with it. The catch is throughput. Measuring costs CPU, and if it stalls the writer the ring fills and Push starts dropping profiles. Dropping data to keep results would be the wrong trade. So when the ring is more than half full, the writer writes the batch unmeasured, and each value gets a fixed "no result" reason, `kNotMeasuredReason`. The file then records why results are missing, and the status counts them separately as `unmeasured`.

For job changes I copy the existing pending-block pattern rather than invent a new mechanism. `SetJob` validates first, so a bad job throws `measure::JobError` to the caller and never enters the queue. It then takes `mu_`, returns if the recorder is not recording, and appends a `PendingJob` tagged with the current head. The writer switches jobs at exactly the first profile pushed after the call. This gives the "from the profile after the change" rule with no extra synchronisation. The initial job in `RecorderSettings::job` goes in as a pending job at profile 0. An empty optional means measure nothing from then on. I am also treating a job with no tools as nothing to validate, though what that case then stores still needs a look. `Start` validates the settings job too, so a bad job fails the start with a clear message instead of failing mid-file.

The writer-only state lives beside the writer: the current `measure::Measurer`, the first output row of the current job, the output count, the profile scale taken from the header's announcement, and reusable row and point buffers. The buffers are members so the per-profile loop does not allocate. I add a private `Measure(first, slot, n, behind)` helper that handles a run of slots in one pass and is told whether the writer is behind.

For observability, `RecorderStatus` gains `measured`, `unmeasured` and `measureSeconds`. The seconds figure is the writer thread's CPU time spent measuring and storing results. It comes from CLOCK_THREAD_CPUTIME_ID, so it excludes time spent waiting for a CPU. Internally these are atomics, like the other counters, read relaxed by `Status`. `Start` must reset all of them, plus the measurer and the pending jobs.

Tests should check several things. First, `measured + unmeasured` equals `written`. Second, the file holds one job entry per job, with the first at profile 0 and a later one at or after the profile count seen when the job changed. Third, the stored job text matches the job given. Fourth, every stored result equals what the Measurer gives on that profile for its job. A second test should run the recorder directly with a settings job and check that exporting the stored results matches the library's own output. Elsewhere, the Measure page and record controls must hand job changes to `SetJob`, and the results reader and export need to exist for those checks.